The engine's texture uploads, for text glyphs and for pictures, pick up whatever GL state a script left behind. Pixel-store settings such as skip or row length, pixel-transfer scales and biases, or an open primitive garble the upload or make it fail. Uploads also leave the script's state changed: they switch texturing off and leave their own texture bound. Uploads should read none of the script's state and change none of it, so a scene looks pixel for pixel the same whatever the script set. The shot read-back already protects its own packing and must keep doing so.

Today this file guards the read of the presented picture with a local class, `DefaultPacking`. It saves six pack stores (alignment, row length, skip pixels, skip rows, swap bytes, LSB-first) and nine pixel-transfer values (map colour, the four scales and the four biases). It sets each to GL's default, unbinds any pixel pack buffer, and puts all of it back in its destructor. `Texture::Upload` has no such guard. It reads the unpack settings as the script left them, it calls `glEnable` and `glDisable` on `GL_TEXTURE_2D` unconditionally, and it leaves its own texture bound. So a script that sets `GL_UNPACK_SKIP_PIXELS`, a red scale or a texture binding changes, or has changed, what the engine draws.

The unpack side needs the same save, default and restore as the pack side, and the pixel-transfer list is the same for both directions. I won't copy `DefaultPacking` into the texture code. I'll move the idea into `GlContextState.h` as one RAII helper, `GlDefaultPixels`, which takes a pack or unpack selector. The read-back here then uses it with `kPack` and `true`. I intend the second argument to bring the transfer settings to their defaults as well, as `DefaultPacking` did. That keeps one list of store and transfer names instead of two that can drift apart. The comment that described the class moves to the use site.

In `Upload`, I'll wrap the work in `GlDefaultPixels(kUnpack, true)`. I'll also save the current `GL_TEXTURE_BINDING_2D` and whether `GL_TEXTURE_2D` is enabled, then restore both afterwards. Texturing is enabled only if it was off, and disabled again only in that case. The open primitive is a separate problem. Inside `glBegin`/`glEnd`, GL refuses the upload's calls, and GLU gets no version string. So `GlInit` hands the upload to `GlContextState::RunOutsidePrimitive`, and the body moves to a static `UploadOutsidePrimitive`, which still tries the shared-context runner first. That deferral brings two edge cases. First, a texture destroyed while its upload is waiting must cancel it, so the destructor calls `ForgetWaitingWork`. Second, `GetGlId` on a texture not yet uploaded should run the waiting work before asserting a non-zero id. A pack or unpack buffer bound by the script should also be set aside, as the pack buffer binding is now. I still need to check that the helper covers the unpack buffer too.

For the read-back itself the behaviour should stay as it is: defaults while `glReadPixels` runs, and the script's values restored after.

The test should render a reference scene with nothing left set: text at a size not used before, plus a quad of a red picture. It then reruns the same scene with the script leaving skip, row length, transfer, an open primitive, or its picture bound. Each case must report `NO_ERROR`, must produce a shot, and must match the reference with zero differing pixels. That checks both the upload path and this read-back path under the script's state.